Tests that need a scratch data folder each make a temporary directory, save the current data root, point the data root at the temp directory, and then restore the old root by hand at the end. This is repeated in many test files, and it is fragile. If a test returns early or a fatal assertion fires before the restore, the global data root stays pointed at a deleted folder and later tests read from the wrong place. I want every test to get its scratch data root, and have it restored, in a single step.

Right now the session handler test (TheHostsSetUpLandsInOrderOnTheMainThread) creates a TempDir, saves plat::DataRoot(), calls plat::SetDataRoot(dir.path()), and only restores the root in its very last line. Any ASSERT that fails partway through skips the restore. The same pattern repeats across the other tests, sometimes in SetUp/TearDown and sometimes inline. The font test even restores the root before its final asserts, only to keep that ordering safe. I'll add an RAII helper, TempDataRoot, in an app test-support header. It owns the temp directory, swaps the data root in its constructor, and puts it back in its destructor. It keeps path() and Write() so callers like dir_.Write("INI/...") and dir.path() + "/Scenario" don't change.

A fixture-only base class would be the other option, but several tests are plain TEST functions, so a member or local object covers both cases. One ordering detail matters. The temp directory has to outlive the root swap, so the helper should restore the root before it deletes the folder. Fixtures that still need SetUp or TearDown for other state, such as scenario settings or audio hooks, keep it. Every user of the old include has to move to the new header. A small test should confirm that the root points into the temp folder while the helper is alive and returns to its old value after it goes out of scope.